After an entry gets new markers, choosing a filter can still show the cached picture made with the old markers. On a cached filter, the curtain also stays up and blocks touches. Both should give the right picture with a usable screen, and the journey tests need to check this.

In the photo-to-library journey test, reopening the newest entry is written out in place. It takes grid cell 3 from the home library's grid view, clicks it, steps 1.0, and takes the top ResultViewController. Then it steps kBarsAfterResult plus 0.6 so the bars settle. Checking a filter after new markers means reopening an entry again, so I'm moving these steps into a fixture helper that any test can call. The helper returns nullptr when the cell or the controller is missing. It only waits for the bars once a controller exists. The caller drops the ASSERT_NE on the cell and keeps only the one on the result, so a missing cell and a missing controller now fail at the same assertion. Otherwise the timing and checks stay the same.

On the product side, didSelectFilterWithId reads the cache even on the rerun after markers. That means old-marker pictures come back. So the cache has to be skipped when both shouldDoProcess_ and shouldDoFilter_ are set. The entry's cached filters also have to be dropped when keepNewMarkers runs. The cache-hit path returns without running an effect, so nothing lowers the curtain. For that, the curtain-lowering code should move out of kelvoTransformationDidFinish so the cache path can call it too. A test should pin down that a filter chosen after new markers does not show the old cached picture. It should also check that a cache hit leaves the screen taking touches.